The event publisher test for a server that never answers is slow. It needs a long time-out and a long stream of submissions, because the HTTP client's time-outs used to end late when nothing arrives. Time-outs now end close to their deadline, so the test should run in well under half its current time. It must still check the same things: one request per time-out, batching, and exactly-once delivery.

The test submits 30 events, one every 40ms, to a server that never answers. The publisher's limit is 300ms. The test then checks three things. All events arrive once and in order after the server recovers. There are at most silent_for / 300ms + 2 arrivals. Consecutive arrivals, except the last one that reaches the recovered server, are at least 250ms apart. Those sizes guarded against the client's old time-out, which was checked from libcurl's progress callback. libcurl calls that only about once a second while nothing arrives, so a request could wait well past its limit. The HTTP client now waits for its sockets only until the phase deadline, so a time-out ends within a wake-up of it.

That lets me cut the limit to 200ms and submit every 20ms. The silent phase still spans several time-outs, and each one holds many events. I scale the count bound the same way, to silent_for / 200ms + 2. For the spacing I assert only 100ms, not something near 200ms. Arrival times are stamped on the stub server's side, and connection setup and scheduling can shift them, so some slack keeps the test steady on a loaded run. What must stay pinned is the core behaviour. A silent server sees one request per time-out, not one per event. Failed posts are not repeated. The final post carries everything that came in meanwhile.